The randomized session test that drives the main window and checks it against a reference FormModel keeps its own copy of the locale upper-casing, separate from the one the window uses. If the window's upper-casing ever changes, the test's reference model quietly diverges, and the test either fails falsely or checks the wrong thing. It also builds widget names like "Text2_%1" by hand, repeating a naming rule the form already owns. The test's reference model should upper-case exactly as the window does, and it should find widgets by the form's own naming convention.

The session test currently builds its FormModel from a local LocaleUpperCase helper. That helper wraps QLocale().toUpper and converts through ToQString and ToCodePoints. The main form has its own LocaleUpperCase with the same purpose, so there are two copies of one rule. That matters here because the random Pieces include "ß", "ı", "i", "É", "Ж" and a combining accent, which are exactly the inputs whose upper-casing depends on the locale and on the implementation. Any drift between the two copies shows up as a false mismatch in Label3 or in the boxes. I'd rather the reference model take its upper-casing from the window itself. So model_ should be built from the form's model, and the local helper and the QLocale include can go.

C++ initialises members in declaration order, not in the order of the initialiser list. So form_ has to be declared before model_. Otherwise model_ would read from an unconstructed MainForm. I'll swap the two declarations and leave a short comment on the initialiser saying why the model comes from the form. The constructor still calls model_.ResetSquare() afterwards, so any state copied along with the form's model is probably reset to the same starting square. That still needs a check against what the form's accessor actually returns, whether that is a reference or a copy.

The widget lookups in this test, in the other tests and in the screenshot tool all spell out names such as "Text2_%1" or "Command1_0" by hand. The form now names its widgets through a shared helper, so I'll look widgets up through a numbered lookup that uses the same rule. Then a change to the naming breaks nothing silently. The lookup probably still returns null for a missing widget, as findChild did, and the existing null checks should keep working; that needs confirming. The session test should then pin down that cell texts and box contents match the model for the locale-sensitive pieces, seed after seed.